Test support code is scattered and misplaced. Kestrow scene tests pull working-directory and file-writing helpers from a header that lives under the tavrin loader tests, and they borrow ModelingDataFixture for plain file writes. These shared helpers should be reachable from a common support location so that test suites stop depending on each other's internals.

This test fixture includes "tavrin/plugins/loaders/TextFileFixture.h" only so it can get a temporary working directory. Its writeFile helper forwards to ModelingDataFixture::writeFile, which is a modeling-data fixture that also happens to write arbitrary files. Other suites have the same kind of coupling. Some include the tavrin loader header. Some write files by hand with QFile. Some build PDB lines or little-endian float records locally. I want the working-directory helper in "support/TemporaryWorkingDirectory.h" and the plain file and record helpers in "support/TestFiles.h". Each suite then includes what it needs from support/, and no suite reaches into another suite's directory.

In this file the change is small. I swap the include and make writeFile call TestFiles::write. The ASSERT_TRUE and its path message stay as they are. I keep ModelingDataFixture for writeDataSet, because writing the data set is still its real job. I need to check whether ModelingDataFixture::writeFile still has any callers. I also need to confirm that TemporaryWorkingDirectory keeps the same interface the tests use now, such as write(relativePath, bytes), so the existing tests keep building and passing unchanged.